A widget-based script host has to run scripts from its own controls and timers, so it needs to know which script engines are alive. Today a host gets no word when an engine using it starts or is destroyed. The backslash-tolerant script path handling should also be usable outside the builtins file, not kept private to it.

Today the ScriptEngine constructor registers itself in liveEngines() and the destructor takes itself out, but the ScriptHost it was made with learns of neither. The Qt host is gaining controls and script timers that fire events outside any running script, so it has to know which engines it serves and stop using one once it dies. Scanning the global liveEngines() list from the host is possible, and each engine's host() tells which host it belongs to, but it gives no hook at the moment of destruction. So I have the engine call m_host->engineStarted(*this) once its scopes and globals exist, and m_host->engineStopped(*this) first thing in the destructor, while the engine is still whole. The base ScriptHost versions do nothing, so other hosts are unaffected.

Separately, the builtins file holds a private scriptPath helper that turns "\" into "/" unless the path exists as written. Other code probably needs the same handling, so I move it here as ScriptFilePath, with the same behaviour. A test should check that the start and stop notifications each arrive once for every engine, and that a path containing "\" that does not exist comes back with "/" while an existing one is returned unchanged.